When the controlled Chrome is relaunched, it brings back the previous session's tabs on its own, before our controller has attached to it. Those restored pages can load without being checked against blocking. Relaunches should still bring the last session's tabs back, but each one should be paused and judged like any newly opened tab.

Today a relaunch passes --restore-last-session. Chrome then reopens the old tabs itself, before the DevTools connection exists and before auto-attachment or browser-wide Fetch interception is on, so their first document requests are never judged. In handleConnectCompletion the order is: receive messages, attach to browser targets, enable Fetch if enforcementEnabled_, then settle the waiters. I drop the flag and remember the previous session's URLs in a tabsToReopen_ vector. After attachment and interception are on, I open each URL with Target.createTarget. Chrome handles commands in order, so each new tab waits for its own setup and its first request is paused. The other option is to keep restoring and re-judge tabs after attaching, but by then the pages have already loaded.

The URLs are swapped out and then sent, so a second connect does not open them again. closeWebSocketOnQueue clears the vector as well, so a lost connection does not carry stale tabs forward. Where tabsToReopen_ gets filled from the last session still needs to be wired up in the launch path. The lifecycle tests should now expect no --restore-last-session argument on the relaunched process, and blocked hosts should still show the blocked page.